Building a TMiaryCzcionki (font metrics for a stream font) always measures the narrowest glyph, even though only Widoczny uses that value and many metrics objects never call it. Construction should stay cheap and do that measurement only when visible-text truncation actually needs it.

Right now the constructor's initializer list fills m_najwezszy with NajwezszyZnak(m_miary) straight after building m_czcionka and m_miary. The comment on the field says it exists only for Widoczny, yet every TMiaryCzcionki pays for the scan, including ones used just for OdstepLinii or drawing. NajwezszyZnak probably walks many glyphs, so this is wasted work on each construction.

I'll make it lazy. I drop the initializer and give the field a default member initializer of -1 as a "not yet measured" marker. Widoczny is const, so the field has to become mutable, and it computes the value on first use. A negative sentinel is fine because a glyph width can't be negative. A zero width would pass the check and still count as measured. I considered std::optional, but the sentinel matches the existing double field. A test should check that Widoczny gives the same truncation on the first and later calls as eager measurement did. This isn't thread-safe for one shared instance, so concurrent use still needs a look.